Reading the control-tape (journal) report works, but the register's normal "no more lines" reply at the end of the tape is handled as a thrown error. That makes a routine end-of-report look like a failure in the log. The report should finish quietly at the end of the tape, while real register errors are still reported as before.

Today `JournalDataReport::start` sends `kCmdJournalData` through `driver().command` with error checking on. It catches the `Exception`, breaks when the code is -17 and rethrows anything else. So every complete read ends by raising an error, and that error probably reaches the log as a failure even though the loop then swallows it. I want the answer checked in place instead. I'll call `command` with the default timeout and checking turned off, read the error from the answer, break on -17, and raise anything else myself.

To avoid copying the error-byte decoding, I'll move it out of `ALLProtocol::transact` into a static helper. It returns 0 for a non-error answer and `kErrorBadAnswer` for an error answer missing its code byte. `transact` then calls `raiseError` on the helper's result, which relies on `raiseError(0)` doing nothing. I still need to confirm that. I'll name -17 as a constant instead of leaving it bare. A test should check three things: a tape that ends with the -17 reply returns its collected lines and raises nothing; any other register code still throws; and a truncated error answer gives the bad-answer error rather than being parsed as a line.